When a bulk capture run into a kit is killed partway, for example by a crash, it leaves a half-made sound folder in the kit. Later runs treat that folder as a real sound, so the next capture of the same sound gets a different name. Leftovers from killed runs should be cleared when a run into that kit starts. Sounds another studio is still capturing, and finished sounds, must be left alone.

At present the runner reserves a unique sound folder in the kit and fills it. Only at the end of a sound does it set handedOver before committing. Nothing on disk records that a folder is incomplete, so a killed run's folder looks like any other. Each sound now carries an unfinished-folder mark, set when its folder is reserved. When a run starts, I call temporaries::removeUnheldUnfinishedFolders on the kit path. That removes marked folders that no live process holds and leaves a studio that is capturing now untouched. Because the leftover is removed first, the new sound can take the name the killed run was using.

When a sound completes, I finish the mark before handedOver is set and before the commit. The completed folder then stays whether or not the commit succeeds. If finishing fails, the run ends with an error naming the folder. Tests should check four things. A stale marked Kick folder with partial staging files is cleared and the new sound takes "Kick". The mark is present during capture and gone at commit. A held Tom folder keeps its mark. A finished Snare remains.